A burned-in blur can hide only one rectangle at a time. When several hidden boxes overlap or sit close, each blur still reads the true pixels under its neighbours, so secrets can leak through. Every hidden area a blur reaches should be read as its fill instead.

Right now BorderFill is a standalone class. It builds smoothed left, right, top and bottom sides around one cut and produces one fill row at a time. gaussianBlurCut accepts a single optional BorderFill pointer and replaces only the pixels inside that cut. hidingBlur in the burn-in code builds exactly one fill for the patch being blurred. So a blur whose reach covers another hidden box reads what is really under that box. I want the blur to take a collection of hidden fills, each of which can say which pixels it covers, row by row. That means an abstract HiddenFill interface with bounds(), spans(y) and row(y, out). The burn-in code can then gather every fill within the read area. Other fill shapes, such as fills for grouped boxes, can implement the same interface.

BorderFill becomes one implementation. Its bounds are its cut, and every row has the single span from cut.left() to cut.right(), so I store that span as a member and spans() can return a view of it. I mark the class final. The pixel helpers move to a shared header. The blur has to reset its filled-row cache per fill, because it can no longer share one across fills. It indexes each fill row by bounds.left(). Tests should check two things. First, a lone border fill still gives the same blur as before. Second, with two nearby hidden boxes, changing the pixels under either one leaves the result unchanged.